The status bar at the bottom of the main window is always given a fixed height. With larger fonts or styles that add margins, its text gets clipped. It should always be tall enough to show its text fully, and never shorter than it is today.

Right now MainWindow::LayOut places m_statusBar at height - kStatusBarHeight with exactly kStatusBarHeight pixels. It then lays out the bottom rows, the search/dial box and m_tabs above that line. The constant ignores the font and the style's content margins, so on high-DPI setups, with bigger fonts or with padded styles the label's text does not fit. I want the height to come from the widget itself. The cleanest source is m_statusBar->sizeHint().height(), since the widget already accounts for its margins and font there. I take the max of that and kStatusBarHeight so the current minimum still holds and default setups look unchanged.

The computed height has to drive both the geometry and the bottom limit passed to LayOutBottomRows. Otherwise the rows would overlap the taller bar. The bottom rows and the search/dial box shift up to match, and m_tabs gets shorter. A test should set a large font on the status bar and check that its height is at least its sizeHint. It should also check that the bottom rows end above its top edge, and that with a small font the height stays kStatusBarHeight.